The validator stops any run that cannot check its steady blocks within a fixed 120 seconds, and nothing on the command line can change that. On slow machines, under sanitizers or with heavy plugins, honest runs hit the limit and fail. In quick CI or when reproducing a failure, waiting two minutes for a hang is too long. I want a `--time-limit` option in seconds, defaulting to 120 and listed in the usage text. It should cover each group of inserts and each opening of the editor, including the editor's minimum time open. A run that checked too few blocks by then should still fail with a clear message.

Today a file-scope constant, steadyTimeLimit, set to 120 seconds, bounds two waits. In playGroup, once every run's steadyFrom is set, the loop idles until all runs finish or giveUpAt passes. In openAndCloseEditor, the loop keeps the editor open for at least editorTurns steps. Past that, it stays open only while fewer than steadyWantedPerCycle blocks have been checked since opening and the clock is before giveUpAt. The constant is the only knob, so the limit cannot be tuned to the machine or the plugin.

I am moving the limit into Options as timeLimit, defaulting to 120 seconds, with the existing "guards against a hang only" comment beside it. Both giveUpAt computations will read options.timeLimit. Options is already passed to both functions, so no new plumbing is needed. I prefer this to a global the parser overwrites, because the other settings already live in Options.

The editor loop needs a real semantic change, not just a new source for the number. Today the deadline only applies after editorTurns steps, so a short limit could never shorten the minimum open time. That contradicts the usage text I want, which says each opening of the editor gets that much time. So the deadline becomes its own conjunct beside window.handleEvents(), and a comment will note that it cuts even the minimum time short. One consequence is that a very small limit can close the editor before it checks its share of blocks. The existing shortfall check then reports that as a failure, which is what a time limit should do.

Parsing goes through the existing number branch: add "--time-limit" to valueOptions and accept 0 to 86400. Anything else gives the same "takes a whole number" error. A negative value wraps in strtoull to a huge number and falls over the upper bound, so it is rejected. Zero is accepted and means give up at once: the editor closes immediately, and the group stops as soon as the clock is checked, so the run probably fails for too few blocks. That seems acceptable for an explicit request.

Because the limit now decides more often whether a run passes, I want the steady-block counting and the shortfall message to live in one place. That place is a shared header, included here and by the audio run. The audio run will keep its count in a small counter object instead of the steadyWanted integer and the inline arithmetic. The two failure messages in this file, "after its responses settled" and "while the editor was open", will come from one helper that returns an empty string when enough blocks were checked. It should keep the current wording, "only N blocks were processed and checked for allocations …, fewer than M", so that reports read the same. The usage text gains the option description and its default.

Tests should cover parsing: 0 and 86400 are accepted, 86401, negative and non-numeric values are rejected, and omitting the flag leaves 120 seconds. The counter needs tests too: exempt blocks, blocks before steadyFrom and host-bypassed blocks must not count, reached() must flip exactly at the wanted count, and the shortfall text must be empty at or above the wanted count and carry the context otherwise. An end-to-end check that a tiny limit makes a slow run fail, and that the editor closes before editorTurns steps, would pin down the behaviour change.